In the BASIC interpreter, integer arithmetic that exceeds the 64-bit range silently wraps instead of producing a sensible value. For example, 3037000500 * 3037000500 assigned to a Double gives garbage. Overflowing integer +, - and * should carry on as floating-point doubles so macros get correct large values.

When both operands are integers, the binary operator code returns TBValue::Int(a.i + b.i), or the matching - or * form, on raw std::int64_t. When the result leaves the int64 range, this overflow is undefined in C++ and in practice wraps. 3037000500 squared is just over the int64 maximum, so the product comes out wrong. I want to compute each of +, - and * with __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow, return Int only when no overflow occurs, and otherwise fall through to the existing double path. That way small results keep integer typing, so nothing else changes for them. Integer division and mod have a related edge: x / -1 overflows for the int64 minimum. For y == -1 I return a Dbl, -x for \ and 0 for mod.

A test case should multiply 3037000500 by itself into a Double and print it. The expected output is " 9.22337203700025E+18 ", which shows both the fallback and the double formatting.